On 64-bit Windows the plug-in names its editor window class "Plugin" followed by only the low 32 bits of its module handle. Two modules loaded 4 GB apart can therefore end up with the same class name, and the second one cannot create its editor window. Each module should get a class name that is unique to it. When the name is already taken anyway, effEditOpen should report failure cleanly and leave no half-open editor behind. 32-bit builds should keep their current names.

Today windowClassName formats "Plugin%08x" from the module handle cast to unsigned. On Win64 that cast drops the high half, so a module at 0x330820000 and one at 0x30820000 collide. The 32-bit format must stay exactly as it is, because those names are already in use. I'll move the formatting into formatWindowClassName, which takes a handle and a buffer. That keeps it a pure function the unit tests can feed chosen handles. Under _WIN64 it prints %016llx of the whole handle, which still fits a 32-byte buffer, here sized by a shared kWindowClassNameBytes. The test helper windowClassNameOf has to follow the same rule so the tests agree with the plug-in. Simply hashing the handle would shorten the name but could still collide, so keeping every digit is the right choice.

In the DLL test I want to pin the name length: 6 + 16 characters on Win64, 6 + 8 on 32-bit. Then I register that exact name as a CS_GLOBALCLASS from another instance to simulate the collision. effEditOpen must return 0 and leave no child window under the host, and effEditIdle and effEditClose must still be harmless afterwards. Once the squatter class is unregistered, the same effect must open normally, and after close the module's own class must be unregistered. The in-process test additionally checks that there is no frame and the GDI object count is unchanged. I still need to look at whether the editor's open path already turns a failed registration into that clean 0, or whether it has to change too.